Several TCP client tests, and the live reception tests alongside them, check that "nothing more happens" by spinning the event loop for a fixed wall-clock time (50–200 ms) and then asserting. On a slow or loaded machine that window can close before the end notification or the close has arrived, which makes the tests flaky. On a fast machine it only wastes time. Each such test should wait for the one event that marks the connection as finished, such as the end being reported or the peer socket going unconnected, and then check that nothing further happened.

Right now, after the connection reaches its end state, the tests in this file start a QElapsedTimer and call QCoreApplication::processEvents until 100 ms or 50 ms have passed. Then they assert ended_ == 1, that the state is unchanged, that no reconnect is pending, and, in the slots test, that FrameCount stays at 2. The elapsed time proves nothing. If the end signal arrives after the window, ended_ is still 0 and the test fails for no real reason. The live reception tests have the same pattern through an Idle helper.

A longer sleep would only move the failure to a slower machine. I want to anchor each wait on an observable event that comes after everything the test cares about, using the WaitFor helper these tests already use. In ServerClosingMidFrameLosesOnlyThatFrame, the end report is the last thing the connection does, so I wait for ended_ == 1 and then check the state and that there are no pending connections. In the refused-connection test I do the same after the error, because the end is reported once the socket has finished with it. Later in that test, Close() on a working connection must report no end. For that I wait until peer_ reaches UnconnectedState, which means the close has actually gone through, and then check ended_ is still 1.

In SlotsThatRunTheEventLoopOrCloseKeepFramesInOrder the five frames arrive in a single read that the slot ends by calling Close(). Once the state is kStateClosed, nothing more can be read from that connection, so the extra idle adds nothing and can go. I'll note that reasoning in a comment. With no fixed waits left, the QElapsedTimer include goes too.

The live reception tests change in the same way. After Stop(), the wait is for the returning peer to become unconnected. Every retry passes through the reconnect timer, so checking that the timer is inactive is enough. For the no-reconnect case I count connectionLost and wait for it to fire once, since any retry would be started there, and then assert the timer is not active. After that the Idle helper and its include are unused and can be removed.